The statistics benchmark measures the figures of a period on a long history, but it judges the wrong things. Its budgets are elapsed time for one year (150 ms) and for the 20-year monthly chart (1 s). What we care about now is processor time: one year's figures should take 60 ms, and every figure of the whole history should take 300 ms. Each row that has a budget should show that budget and how far the measured processor time is from it, so slowdowns stand out at a glance. The bench still asserts nothing.

Right now `cas` prints each measurement through a small lambda, `ligne`. It takes a name, a `Mesure` and a free-text budget string. Only two rows carry a budget: "budget 150 ms" for one year's figures and "budget 1000 ms" for the monthly chart. The other rows get an empty string. The line shows elapsed and processor medians, but the budget text sits beside them with no comparison. A reader has to work out by hand whether the processor figure fits. Elapsed time on a shared machine is noisy, so the budget we want to hold is in processor time. It also moves: 60 ms for one year and 300 ms for "tous les chiffres, tout". The chart loses its budget.

I'll make the budget a number in milliseconds instead of a string. When it is positive, the row appends the budget and the ratio of processor time to budget, `m.processeur / budget`. A value over 1 means we are over. Zero means no budget, and the row ends after the two timings. This avoids a division by zero on the rows without a budget, and those rows keep the same columns they print today. A number is better than keeping the string and parsing it, or building the string at each call site. The ratio needs the value, and one format keeps every line aligned.

The header comment at the top of the file has to describe the new budgets and say the ratio is printed. It also needs to keep saying that nothing is asserted. The per-request detail below the rows doesn't change. To check, I'll run the bench once: the year row and the whole-history row should each print a budget and a ratio, and the other four rows should print neither.